FbPolish::best_exchange and FbDeep::best_exchange each open with the same block that measures the current state. It computes the class averages, each column's spread with its top and bottom class, the largest spread and the sum of spreads, and the columns ordered widest first. The two copies have to be kept in step by hand, and any fix to one could leave the other behind. I want this measurement done in one shared place that both searches use, with every value each one sees today staying exactly the same, tie handling included.

Right now both best_exchange methods fill their members avg_, spread_, order_, now_max_ and now_sum_, plus local top and bottom vectors, using code that is identical line for line. The averages are v.sums divided by v.sizes for classes 1 through k, with class 0 left at zero. Top and bottom start at class 1 and change only on a strict greater-than or less-than, so a tie keeps the lower class number. The order comes from a stable_sort by descending spread, so columns with equal spread keep their index order. Both searches depend on order_[0] and on top and bottom of that worst column, so these details have to survive the move exactly.

I'll pull the block out into a free function, measure_columns, placed next to polish_delta and declared in the header beside it. It takes the view and output references for avg, spread, top, bottom, order, max and sum. I could make it a method or a base class shared by FbPolish and FbDeep, but those are separate classes that each own their members. Output references let each class keep its existing member buffers, and assign and resize reuse their capacity. top and bottom stay locals in each caller, passed in empty, and the function does the assign to size m with a starting value of 1. The header comment should state the lower-class-number tie rule, because callers may come to rely on it.

For edge cases, both callers return early when k < 2 or m < 1, before the call. So inside the function the loop from c = 2 always runs and top and bottom are never empty when read. The function doesn't check sizes[c] for zero. That matches the old code, and if it matters it belongs in a separate change. max starts at zero, which is fine because every spread is non-negative: top is the maximum and bottom the minimum of the same column.

FbDeep's call site changes the same way, using the new declaration. Other exhaustive steps may have the same copy, and I'd check for them. For testing, I'd pin down that both searches return the same moves as before on a few fixed views. I'd also test the function directly: ties in class averages should pick the lower class for top and bottom, ties in spread should leave columns in index order, and max and sum should equal the largest spread and the sum of spreads.